The main window is getting a "Burn Onto Several Drives..." command that writes one image to several burners and sticks at once, each with its own progress in a separate window. That window has to show and behave exactly like the existing burn progress window. This means the same phase names, times, speed (an x for discs, MB/s for sticks) and wait messages, the same burn options, the same question before a used rewritable disc is blanked, and the same failure text. Today all of that is private to the single-burn window, so the two would drift apart.

Today TBurnForm builds every progress string inline or through helpers in an anonymous namespace. PhaseText names a phase and Duration formats seconds as m:ss or "--:--". JobProgress computes the speed text in place: MB/s from BlocksPerSecond times 2048 for a stick, an x from SpeedX otherwise, with dashed placeholders when the value is not positive. WaitStatus composes the wait message directly. It shows the step for the first second if there is one, then "waiting for the drive's buffer, N s" or "waiting for the drive, N s" by phase. MakeJob fills a TBurnJobOptions from Choices and asks the blank question with its text written inline. None of this can be reached from the new multi-target window.

The need is reuse, not a behaviour fix. The several-drives window draws one row per target and must say the same things the single window says. If I copied these bits into it, the wording and rules such as the stick's MB/s against the disc's x would soon drift. So I lift each piece into a free function and declare it next to the BurnForm global in the header. The phase name becomes JobPhaseText, the time becomes DurationText, and the pace becomes JobSpeedText, which takes the progress and a Stick flag. WaitText gives the wait message, BlankQuestion takes a drive letter, and DesktopJobOptions builds the options from a TJobChoices plus image and audio flag. The old short names were fine inside an anonymous namespace but are too generic at file scope, hence the renames.

An alternative is to make these static members of TBurnForm and have the other window call them through the class. That ties the multi-burn form to the single form's class for no reason. Free functions taking plain data (a TJobChoices, a char drive letter) are easier to call per target. DesktopJobOptions deliberately stops short of the callbacks. StopRequested and ConfirmBlank capture this, Cancelled_ and Burner. Those differ per window and per target, so MakeJob keeps attaching them after calling the shared builder. The comment about the desktop's options moves to the header declaration, and MakeJob's own comment shrinks to the blanking rule.

FailureReason is the one place where logic changes shape. Now, when there is a Burner, it prepends "No disc in the drive." whenever NoDiscOutcome says so. The other window will need the same outcome-aware text per writer, so I route the Burner case through WriterFailureText with the job lines, outcome and error. The no-Burner case stays on BurnFailureText with Err_Unknown. I still need to check that WriterFailureText really keeps the no-disc prefix and the \r\n separator, or the single window's message changes.

Edge cases to keep exactly: the speed's `mbs > 0` and `x > 0` tests with the dashed fallbacks. The wait's strict `ms < 1000` paired with a non-empty step. The integer `ms / 1000` seconds. JobProgress still shows "-" for speed when Sector is negative, and that choice stays in the caller rather than in JobSpeedText. WaitStatus still drives Form1->ShowJobStep and processEvents itself; only the label text comes from WaitText. The header forward-declares TJobPhase with its std::uint8_t base and TBurnJobOptions, so that enum's real declaration must match or the build breaks.

For tests, the main-window suite gains the several-drives menu entry and dialog cases. What I most want pinned is that the existing single-burn tests keep passing unchanged, since they cover the step line, the speed/elapsed/left line and the blank question. Beyond that, small direct checks of the new functions are worthwhile. DurationText should give "--:--" for a negative value and zero-padded seconds. JobSpeedText should give "--.- MB/s" and "--.-x" at zero. WaitText should switch from step to the seconds text at one second.